This source file no longer matches the project's automatic formatting. Its includes are out of alphabetical order, with functional placed before filesystem. Several statements are hand-wrapped in ways the formatter would not produce: the finite-number validator's return, the duplicate-output message, the drawChart signature, the two drawChart call sites and the skill-file input push. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The file should match the formatter's output exactly, with no change in behaviour.

The file currently builds and behaves correctly, but its layout is not what the formatter produces. The include block has functional ahead of filesystem. A few expressions are also broken across lines at points that look hand-chosen. The ternary in the validator returned by finiteNumber has its second branch aligned under the question mark. The duplicate-output message in outputPathsProblem breaks after the quoted path rather than filling the line. The drawChart declaration wraps after the std::function parameter. The skill-file entry in runReport nests its ternary over four lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. Judging by where wrapped lines break, the column limit seems to be about 100. So the fix is to run the project's formatter over this file with its existing configuration and keep the result. I will not hand-tune each spot, because a hand-made layout would only drift from the tool's output again.

One thing I expect and will accept is how the two drawChart calls come out. Each passes a lambda as a middle argument. The formatter tends to lay those out with a line break straight after the opening parenthesis, and the arguments indented on the next line. That looks odd, and I could rewrite the calls to avoid it, for example by hoisting the lambda into a named local. But that would be a code change hiding inside a formatting pass. The goal here is simply that the file equals the formatter's output, so I will leave whatever it emits.

Nothing semantic should change. The validator still returns an empty string for non-numbers and for finite values, and it returns the "must be a finite number, not" message otherwise. The duplicate-output text keeps the same pieces in the same order. drawChart keeps its parameters and return value, and both callers still return 3 when it fails. The skill-file path is still the given path when it is absolute, and otherwise the economy file's parent directory joined with the given path. Reordering the standard headers cannot change meaning. Other files may need the same treatment, and they should be checked with the same tool rather than assumed clean.

No new test is needed for behaviour. The existing tests for report and sweep, the output-path clash checks and the non-finite validator should all pass unchanged. What I want pinned down is formatting: a format check, such as the formatter's dry-run mode with errors enabled, run over this file and ideally over the whole tree in CI. That way a hand-wrapped line fails the build instead of piling up until someone cleans it up.